Opening a Region tab on a large Book feels slow, because finding that Region's sites takes too long. It should be faster, and the tab must still list every site whose Region differs only in letter case, accented names included. Wildcard characters in a Region's name must still match only themselves.

Today, outside alphabetical mode, LoadTabPages filters with "Records.Area LIKE ?" and passes the caption through LikeLiteral, so '%', '_' and the like in a name stand for themselves. LIKE is probably what stops the query from using a case-blind index on Records.Area, so every tab opening scans the records. For captions that are pure ASCII, I can use "Records.Area = ? COLLATE NOCASE" with the raw caption. Equality has no wildcards, so it needs no escaping. NOCASE folds only ASCII letters, so it cannot serve a name like "Épave". Those names keep the escaped LIKE, which still needs a check that it folds É and é together. I'd rather not lowercase both sides, because that would also defeat the index. Alphabetical mode keeps its LIKE. I still need to confirm that the NOCASE index on Records.Area exists.

The test should fix the order of the table of contents and the count of each tab. "Reef #1" must stay apart from "Reef 1". Records "Reef 1" and "REEF 1" must both count, for 2. Records "ÉPAVE" and "épave" must both land on the "Épave" tab.